The ALZ image classes repeat the same member definitions almost word for word. ALZFLT and ALZSHT each spell out two sized constructors, a resize and the ImpAlz/LeAlz pair, and ALZGRY repeats that same file pair. Any fix to how a sized image is built, or to how ALZ files are written or read, has to be made three times by hand, and the copies can drift apart. The wanted outcome is that these definitions live in one place, while every class keeps exactly its current constructors, resize and file methods with unchanged behaviour.

Right now ALZFLT and ALZSHT have identical bodies for four things. The constructor taking sizes and spacings forwards to resize. The constructor taking an AlzHdr copies the header, resizes img in the order nv, ns, nl, nc, and calls vistelmo::set_counts. resize resizes img the same way and then calls default_header. ImpAlz and LeAlz hand off to vistelmo::write_alz and vistelmo::read_alz. ALZGRY only needs the last two. Because the only difference between the copies is the class name, they stay alike by discipline alone, and that is the need here.

The obvious route, a template or a shared base class, would change the declared types and probably the headers and every place these classes are used. That goes well past this file. The reader functions in the PNM code could be turned into templates because they are free functions. These, though, are member and constructor definitions of separate non-template classes, and for those a macro that takes the class name is the least invasive choice. I plan two macros. One defines only the file pair. The other defines the sized constructors and resize and then expands the first, so ALZFLT and ALZSHT get everything and ALZGRY gets only the pair. Nesting them keeps the write_alz/read_alz bodies written once.

Edge cases are mostly about exact equivalence. The constructor name inside the macro has to come out as ALZ::ALZ, which works because the parameter is substituted in both places. The hdr(h) member initializer and the argument order for img.resize (nl before nc) must match the current code exactly. Inside the macro, default_header is still called unqualified, relying on the using-declaration for vistelmo::default_header that sits above it. The macros have to be expanded after that using-declaration and defined before they are expanded. The continuation backslashes need care, and the last line must not carry one. I leave CopyAlzHdr as it is.

Nothing outside this file should need to change, because the declarations stay as they are. Still, I should check that no other translation unit defines these members as well, and that the macro names do not clash with anything else in the project. They are local helpers and could be undefined after use if that seems tidier.

A test should show that behaviour is unchanged. Build an ALZFLT and an ALZSHT through each sized constructor and check the img dimensions and the counts in the header. For the header constructor, check that the fields passed in survive apart from the counts. Call resize and compare the result with the default header. Write each of the three classes with ImpAlz, read it back with LeAlz, and compare pixels and header.